Every save command (line traffic, compare, trend chart, export) builds its own save-file question and its own "file written" status note. The copies can drift apart. The save prompt and the confirmation should be defined once and behave identically everywhere.

Right now LineTrafficWindow::OnSave fills in a FileQuestion by hand. It sets kind Save, a title, a filter, the "txt" default suffix and a proposed name from FileChooser::ProposedName("LineTraffic", "txt"), then calls FileChooser::Ask. After a successful SaveTo it composes the ID_FILE_WRITTEN note itself, replacing %s with QDir::toNativeSeparators(path). CompareDialog, TrendChart and ExportDialog repeat this same block with only the title, filter, suffix and stem changed. I'm adding a FileChooser::AskSave(parent, title, filter, suffix, stem) helper, plus a free ShowFileWritten(near, path) next to ShowStatusNote. A wrapper is better than a FileQuestion factory because every caller differs only in those four strings.

This file can then drop its QDir include, since the native-separator call moves into the shared code. The other three callers move over at the same time. In ExportDialog the note must still name `target`, not `chosen`. Behaviour should stay the same: an empty path still skips saving. A test should check that the proposed name is still stem_date.suffix and that the note still shows native separators.